A trace of a run records the GIF DMA, SIF commands, IOP services and vblanks, but not the SIF DMA traffic between EE and IOP memory. Both directions of SIF DMA should appear in a trace as transfers, with their destination address and size, so the traffic can be seen in order with everything else.

Today Sif::run_to_iop copies each record from EE memory into IOP memory. If the record carries the command attribute, it then tells the IOP that a command arrived. Sif::run_to_ee writes the queued bytes into EE memory and then either reports SIF0 done or raises the interrupt. Neither one tells anyone else that a transfer happened. The SIF now holds an observer_ pointer that Machine::observe sets, so I can report both moves through it. SIF1 is EE to IOP and SIF0 is IOP to EE.

These copies happen at once, so I send dma_start and dma_end back to back. Each carries the destination address, the byte count and chain set to false. I give them id 0, because Sif keeps no transfer counter like the Dmac's transfers_. I send them after the copy has succeeded, which means a transfer that stops on a fault is never reported. I also send them before command_arrived and the SIF0 completion, so a SIF1 DMA comes ahead of the sif_command it carries. A test should check that event order and the sizes in each direction, and that nothing is emitted when no observer is set.